The shared DIB store's accessor names are easy to misread. `RowStride()` is the signed step from one scan line to the next, starting at `TopRow()`. It is negative for a bottom-up store. Yet it sits next to `Stride()` and `BytesPerRow()`, which are plain byte counts. `BitCount()` on the store is the depth of the stored pixels, but the same name on a layer list means something else. These accessors should be called `ScanLineStep()` and `StorageBitCount()`, and every caller, including the BMP reader tests, should use the new names. Behaviour must not change.

Today the BMP reader tests reach into a `TDIBSharedImage` in a few helper spots. `Pixel` and `RowBytes` start at `TopRow()` and step down by `RowStride()` times y, with the product widened to `int64_t`. `Pixel` and `Rgb` then branch on `BitCount()`. At 8 bits or fewer they index the colour table. At 24 bits or more they mask to 0xFFFFFF. Otherwise they widen through the pixel format. The suite test and the fingerprint helper also record `BitCount()` as part of each file's geometry. All of this is correct; only the names are the problem.

The need comes from the store's interface. `RowStride()` reads like a byte width, but it is a signed step. The store tests expect -8 for a 3×5 16-bit bottom-up store whose `BytesPerRow()` is 8. A caller that mixes it up with `Stride()` or `BytesPerRow()` walks the wrong way. `BitCount()` is the storage depth of the store: a compressed RLE copy reports 8, and an empty store reports 0. Meanwhile the layer list also has a `BitCount()` with its own meaning; the native reader test checks a layer list at 8. I am renaming the store's accessors to `ScanLineStep()` and `StorageBitCount()` so each name says what it returns. I am not adding new accessors beside the old ones, because two names for one value would keep the confusion alive. The layer list's `BitCount()` keeps its name.

In this file the edits are mechanical. The two row-address computations switch to `ScanLineStep()` and keep the `int64_t` cast. That matters because the step is negative for bottom-up stores, and multiplying it by y must stay signed. Every `BitCount()` on a store becomes `StorageBitCount()`: in the depth switch in `Pixel`, in both thresholds in `Rgb`, in the core-header test, in the good-files geometry check, and in the fingerprint's geometry array. The fingerprint hashes the three `int32_t` values by their bytes. Since the value returned does not change, the fingerprints should stay the same, and I want that confirmed when the suite runs. `Compressed()`, `ColorTable()`, `ColorCount()` and `PixelFormat()` are used as before.

Outside this file, every caller of the old names has to move with it. The store tests are one. Another is the native block reader's `CopyRows`, which walks a `TDIBSurface` by its step, so the surface class probably carries the renamed accessor too. I still need to search the project for any remaining `RowStride` or store-level `BitCount` callers, and to take care not to touch the layer list's `BitCount`.

No new test is needed for a rename. The existing ones already pin down what matters: the store tests' -8 step for a bottom-up store, the 8-bit depth of a compressed copy and the 0 depth of an empty one. Here, the colour-table lookups, the per-row bytes of the RLE decodes and the BMP suite fingerprints must all come out unchanged.